The duel currently plays directly on the player's arranged column and relies on a separate end-of-duel step to restore it. If that step is missed, or the battle is left some other way, the arrangement stays altered. The duel should start from the arrangement and work on its own copy, so that nothing the battle does to the player's rows ever changes the arrangement.

Right now StartDuel leaves duel.player.column as it is and copies its skills into b.columnBackup and b.mirrorColumn. EndDuel later writes columnBackup back into the player's column. So the player's column serves as both the arrangement and the duel's working rows, and the arrangement comes back only if EndDuel runs. I will have StartDuel take the arranged skills as a parameter. It fills duel.player.column from them, records them as startingColumn (replacing columnBackup), and seeds mirrorColumn from them. EndDuel then has nothing to do, so I remove it. A new ColumnSkills alias names the ten-skill array and is also used for the dealt deck.

The rest has to follow. StartBattle passes the arranged column through. The skill box edits the arrangement instead of the duel's rows. Callers of EndBattle and EndDuel need another look. A scene that shows the column outside a battle probably needs the arrangement copied into the duel, and the game side seems to be gaining a helper for that. Tests should check that startingColumn equals the arranged column after a battle, even when the battle changed the player's rows.